The directory listing helper reports failure as a bare boolean plus an error string. Every other failure in the app is moving to a common status value. This one should match, and it should keep the system's reason and code, so callers can report an unreadable directory consistently.

Today listEntryNames takes root, fills names, and on a failed directory iteration copies ec.message() into an out-parameter string and returns false. Callers such as collectCredits have to thread that error string through their own signatures. The rest of the code is moving to Status and a Console in place of the old Nodix object, and this helper is the odd one out. I'll have it return Status instead: a system failure with a fixed description, the error condition's value and ec.message(), or a default Status on success. That is better than keeping the string out-parameter next to a Status, because then the numeric code would be lost. Callers then pass the Status straight up.

The header comment, the signature and the include of core/status.h all change together. Callers like collectCredits need updating, and other users of listEntryNames still need a look. The tests should pin down two cases. On success, listed.ok() is true and describe() serves as the failure message. For a missing root, ok() is false, systemText() is non-empty and names stays empty.